Every frame redraws both water targets, reflection and refraction, even when nothing they show has changed. When the option to draw water every other frame is on, a frame should be able to reuse what the last drawing frame left in the targets. This saves two scene passes without the water looking different.

Today renderWaterReflection and renderWaterRefraction always call drawByParts into their framebuffers. The water frame buffers object keeps no record of what it holds, so planFrame cannot tell whether the previous contents would do. I'll give it that record: the parts each target last drew, the clock at that draw (NaN before any draw, so the comparison with previousTimeOfDay fails at first), and whether the last frame kept them. planFrame can then set a waterKept flag. The flag needs waterEveryOther, no wholeClears, no keep on the frame before, a matching clock, and this frame's read parts lying inside the drawn ones. Putting the decision in the plan is better than checking inside the passes, because the passes only obey the plan.

The passes must still mirror and restore the camera and reset the clip plane even when they skip drawing, since a turning camera steps at each derivation. A test should force waterKept and check three things: the camera took its usual steps, the targets keep their earlier pixels, and keptLastFrame ends up true.